The decoder benchmark's C++ sources are laid out by hand, and the layout is inconsistent with the style the project wants to hold its code to. Function bodies open their brace on a new line, the namespace-closing comment has one space before it, and some statements run past the line length. Wrapped expressions start the continuation line with the operator. I want this file, and the decoder code and tests beside it, to match the formatter's output exactly. Then a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the benchmark today, every free function except keep puts its opening brace alone on the line after the signature. That covers threadSeconds, bestSeconds, the four input generators, coreutilsBase64SecondsPerByte and main. Control blocks inside those functions already keep the brace on the same line, so the file mixes two conventions. The anonymous namespace closes with a single space before "// namespace". A few lines are longer than the formatter allows: the two text quoted-printable entries in the rows table and the printf that reports the input size. In the childSeconds lambda, the second half of the sum starts its line with "+", which the formatter puts at the end of the previous line instead.

None of this is a bug. It is drift from hand layout. Once the code is run through the formatter, these places would all show up as noise in every later diff. The cleanest fix is to apply the formatter's output as it comes rather than hand-edit toward it. Otherwise the next run would find leftover differences. I'm keeping this change purely mechanical so that anyone reviewing it can confirm that only whitespace and line breaks move.

The formatter's choices are all plain to see. Function braces attach to the signature. The namespace comment gets two spaces. Long brace-initialised rows break after the decoder pointer, with the input expression aligned under the first element. The printf breaks before its last argument and aligns it with the opening parenthesis. The rusage sum keeps "+" at the end of the first line and aligns the continuation under the start of the expression. Shorter rows such as the all-escaped and Q entries fit and stay on one line. The inline asm helper and the comments are already in shape and stay as they are.

The same pass has to cover the neighbouring files, or the check will still fail there. In the decoder source, the constexpr table constructors and helpers like bytesEqual, firstByte, load64, allocateOutput and decodeObject get attached braces. threeQuarters probably collapses onto one line because it is short enough. The tests get the same brace and operator treatment, plus two spaces before trailing comments. The header with the ParsedMessage helper needs a closer look. There, the formatter rewrites the requires-clause onto separate lines and folds the empty delegating constructor body into "{}". I should check that this still reads sensibly and still compiles under the project's C++ standard, because requires-clauses are where formatters are least predictable.

The edge cases are the ones where a formatter could alter meaning rather than layout, and there are few. String literals are never split or merged. The macro-guarded block under the x86 check keeps its preprocessor lines at column zero. Operator precedence in the wrapped expressions is unchanged, since only the break position moves. The alphabet and hex tables are single literals and stay whole.

For verification, the benchmark and tests should build without new warnings. The existing decoder tests should pass unchanged, because the byte-for-byte checks through both the buffer and the object forms cover any accidental edit. The benchmark should produce the same rows in the same order. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down, ideally as a CI step so the drift does not come back.